This source file keeps its own private helpers for comparing names without regard to ASCII case: equality, prefix and suffix. The shared string utilities already provide a case-blind suffix check, but it builds a lower-cased copy of the text for every call and only works when the ending is written in lower case. So there are two copies of the same idea with slightly different rules. There should be one allocation-free set of case-blind comparisons in the shared utilities that this file and others can use, with the same results this file gets today.

Near the top of this file there are three helpers in the anonymous area: `SameNoCase`, which compares sizes and then `LowerChar` of each byte, and `StartsNoCase` and `EndsNoCase`, which cut a view of the right length and pass it to `SameNoCase`. Their comment says they exist because judging a shortcut compares every field, so they avoid copies. The shared header already has `EndsWithNoCase`, but it calls `Lowered` on the tail of the text, which builds a `std::string`, and then compares that to `ending` as given. That is why its comment requires a lower-case ending. Two suffix checks with different costs and different rules is the thing to fix.

I'll move the loop into the shared header as a `constexpr` `SameNoCase`, add `StartsWithNoCase` beside it, and rewrite `EndsWithNoCase` to slice and call `SameNoCase` instead of `Lowered`. That keeps one home for the rule, removes the allocation for every caller of `EndsWithNoCase` in the project, and lets the names be used in constant expressions. The other route would be to keep the file-local helpers and leave the header alone. That keeps the duplication, and the shared function keeps allocating. Keeping the local names as thin wrappers over the header would just add a second name for the same thing.

In this file I then delete the three local definitions. If I kept them, the local `SameNoCase` would probably clash or become ambiguous with the header one, depending on how the file reaches the `rs` namespace. That still needs a look. Every `EndsNoCase` call becomes `EndsWithNoCase`: in `IsRunnable`, `IsProgram`, `IsSideLoaded`, `IsShortcutFile`, `StarterOf`, `JudgeShortcut` and the directory scan in `ListsAShortcut`. Every `StartsNoCase` call becomes `StartsWithNoCase`: in `IsRemote`, the recycle look-alike prefix check, the regsvr32 `/i:` and `-i:` switches, and the echo verb forms. The remaining `SameNoCase` calls, such as the starter name match and the `rem`, `start` and `echo` verbs, keep their name and now resolve to the header version.

One behavioural point matters. The old `EndsWithNoCase` lower-cased only the text, so a mixed-case ending never matched. The new one lowers both sides, so it matches more, never less. For callers that already pass lower-case endings the result is unchanged. For this file the results match the local `EndsNoCase` exactly, because the new body is the same code. `kShortcutEnding`, `kExeEnding` and `kRunnableExtensions` are probably lower case anyway. The size guards stay as they are: `text.size() >= start.size()` before slicing, and callers such as `IsShortcutFile` still require the name to be strictly longer than the ending, so a bare ".lnk" is still not counted.

Making these `constexpr` needs `LowerChar` to be `constexpr` too. I need to check that in the header, and change it if it isn't. I should also look for other users of `EndsWithNoCase` elsewhere that might depend on the old lower-case-only rule. Given the one-way widening, that is unlikely to matter, but it is worth a search.

Tests should pin down several things. Equality across mixed case, such as "CMD" against "cmd". A size mismatch returns false. An empty prefix or ending matches, and text shorter than the prefix or ending does not. A mixed-case ending like ".LNK" now matches "a.lnk". Bytes outside ASCII compare exactly. A few `static_assert` checks would prove the functions really work at compile time. The existing shortcut-judging tests should pass unchanged, which covers the renamed calls.